The PBX simulator can only inject noise on the PBX-to-host direction. Nothing in it can corrupt what the host sends to the PBX, so a PBX that stores a mangled line (a doubled or swapped character) is never exercised. Then we cannot test whether later reads of such a line, and the checks on items and uploads, cope with it. We want optional, seeded, repeatable noise on the received side, with a count of the bytes it hit.

TSimRunner::Feed takes the bytes the host writes and queues each one in fIn. Each byte's due time is the later of now and the previous byte's time, plus one character time, plus the configured latency. Nothing ever alters them. SetNoise only covers the outgoing stream, with its own generator fNoise and counter fNoiseBytes. I add a parallel path for the incoming side: SetRxNoise clamps the rate to 0..1 and seeds a separate mt19937, and RxNoiseBytes reads the count. Both take fLock as the other accessors do. A separate generator keeps the two directions independent, so setting up one does not shift the other's sequence.

In Feed, each byte but a line end is hit with probability fRxNoiseRate. Half the time the hit byte is queued twice. Otherwise it is replaced by a random printable character in 0x20–0x7e. Either outcome counts as one noisy byte. Both copies of a doubled byte each get their own character time, so the timing stays realistic. I spare '\r' and '\n', because losing or mangling a line end only makes the PBX go silent, and other faults already test that. The noise is there to produce a line that the PBX stores wrongly. With a rate of 0 the generator is never consulted and behaviour is unchanged. A test should fix a seed and check that the corrupted output and the RxNoiseBytes count repeat exactly. It should also check that line ends are never touched, and that the stored odd line still reads back through the catalogue checks.